When a shape is drawn with a shape transformer attached, nothing guarantees that the selection frame and its handles (eight-pixel sizing handles on the corners and edge middles, and a sixteen-pixel rotation handle above the top edge) turn together with the document when the transformer is rotated. Nothing guarantees either that a bitmap produced by TvxShapeBitmapFactory::RenderShapeAndSizeBitmap is large enough to hold those handles, so they could be clipped. Both behaviours are wanted on both canvas kinds: the handles follow the turn, and the bitmap and its placement cover the handles' full extent.

The handle tests in this file already cover a flipped transformer that mirrors the document within its width, with Calculate returning the document's own rectangle in that case. They do not cover the shape transformer that draws a frame with sizing and rotation handles, or what happens when that transformer has a rotation. They also do not check that the bitmap factory leaves room for those handles. Those are the two gaps I want to close, and I want the expectations to hold on every canvas in BothCanvases.

I use HalvesShape at 40 by 20, placed at (20, 40). Its red half and blue half let me read orientation from individual pixels. Calculate should return the document bounds plus everything the handles reach, including the rotation handle 20 above the top edge's middle. I expect (15.5, 11.5, 65.5, 65.5). The values are fractional, so I compare them with ExpectRectNear rather than exact equality. Without a turn, I check the top-left sizing handle at (18, 38) and (22, 42), which straddle the document corner. I check the rotation handle at (40, 20), and I check red at (30, 50) and blue at (50, 50).

Next I give the transformer a quarter turn with SetRotation(pi/2), about the document centre (40, 50), and render again. The red half should then sit on top at (40, 35) and the blue half below at (40, 65). The turned top-left corner lands at (50, 30), so a handle pixel at (53, 27) should be white. The rotation handle should move 20 to the right of the turned top edge, to (70, 50). The old handle spot (40, 20) must now be empty. That last check matters most, because it shows the handles are actually turned and not drawn twice or left where they were. I clear the bitmap between the two renders so the earlier frame cannot leak into these results.

For the factory, RenderShapeAndSizeBitmap takes the shape, the offset, the bitmap, a boolean, the layers, the transformer and the scales. It returns the placement. The fractional bounds should snap to whole pixels with half a pixel's margin, giving placement (15, 11) and a bitmap of 51 by 55. I then check that the rotation handle and the red half appear at their positions shifted by the placement. This confirms the bitmap is sized from the handle-inclusive bounds and not from the document alone. I test this only once, not per canvas, because the factory builds its own bitmap.

The new tests need the headers for the bitmap factory and the transformer, and <numbers> for pi. They also rely on the helpers NewShapeTransformer, IsEmptyAt and ExpectRectNear. I still need to check that those exist in the shared test support, and add them if they do not. Whether the renderer already rotates the handles, or whether the factory already includes them in its sizing, also needs a look before I rely on these tests passing. If either is missing, the fix belongs in the transformer or factory code, not here.

The pixels I chose sit well inside the handles or halves, away from antialiased edges, so the checks should be steady across both canvases. The exact rectangle and the bitmap size pin the arithmetic down firmly.